When the program runs on the simulated radio, every port operation is appended to an in-memory history that nothing reads. The history grows with every retune, so a long session uses ever more memory. The program's radio should keep only its own state. Tests still need the full record of port operations.

Today SimulatedRadio::out, in and sleep each push a PortOp onto operations_ unconditionally. That is what tests want, since operations() and writes() are built from that vector. The program also creates a SimulatedRadio when no hardware port opens, though, and there the vector only grows. I'd rather not drop recording or add periodic clearing. Tests depend on the full history, and clearing from the caller would spread the concern around. Instead I'll give the radio a History choice in its constructor. It defaults to Operations so existing tests and callers are untouched. The program's openPort asks for Nothing.

All three recording sites go through one private record() helper that checks history_. In out(), the decode and data-register update must still happen after recording, because that is the radio's real state. A test should drive many words with History::Nothing and check several things. operations() and writes() should stay empty. wordCount, lastWordLength, lastDivider and dataRegister should still reflect the decoding. The header comments should say that operations() is empty without history.